The console's screenshot mode takes its picture of the main window at whatever size the offscreen screen or a saved window placement gives it. Screenshots therefore vary from run to run and do not show the window as a user first sees it. The picture should always show the main window in its normal state and at its own default size. When the accounts page is shown, the first user should also be open, so the picture shows a real user page and not only the tree.

Today the InsteadOfLoop callback in main hands the form straight to ShowPage and then lets widgets settle before the picture. Nothing sets the window's state or size first, so a maximised saved placement or the offscreen platform's screen geometry decides the image size. ShowPage on the accounts page only expands the users node under the first tree node, so the right-hand side still shows the domain page and not any user. I will reset the window to wsNormal and set its bounds to the default before ShowPage runs. That way page layout and the settle loop happen at the final size. After expanding the users node, I will select its first child through tree->Select so that the user page opens. An empty user list stays fine because the selection sits behind a null check.

The default size must not be a second copy of 920 by 640. TConfigForm::CreateComponents and the panels render test use the same numbers. So I will put a shared width and height in a small header, MainWindowSize.h, and include it here, in the form and in the tests. If the default changes later, the screenshot, the form and the tests then move together.

The screenshot test should expect an image exactly as wide as the default width. For height it should only require at least the default height, because the captured height may include window decoration or a menu bar. The old loose checks of at least 400 by 300 would not have caught a window left at the screen's size.